Some recent lines in the JPEG save path, the editor document header and the lossless-save tests run past the project's line-length limit, and a few includes look unused. I want this tidied to the usual formatter style, with no change in behaviour.

The code itself is fine. The magic-byte check in StartsAsJpeg reads three bytes and compares them with 0xFF, 0xD8, 0xFF. Save drops origin_ when it encodes over the opened file. Both are correct, but each sits on one over-long line. So do UndoCopy in the header and two spots in LosslessSaveTest: the long shell command and one case initializer. I'll re-wrap them the way the formatter would rather than reshape any logic. The single-statement if in Save keeps its unbraced form with origin_ = {} on the next line. It is still one statement under the condition, so nothing changes in control flow.

While touching these files I'll drop the deque include from the window header and formats/jpeg.h from the other source file, since neither is probably used there any more. The build has to confirm that, because some other part of those files may still lean on them through the include. No new test is needed. The existing lossless-save cases should pass unchanged, and that is the check that the reformatted command string still concatenates to the same shell line.